In the file dialog, accepting sometimes does the wrong thing. It can enter a folder, or resolve a typed name to a file, because of a selected row that is not in the folder currently shown. It also enters a selected folder even when the name field holds a quoted list of several files, which means the user meant to accept those files. Accepting should act only on what is visibly selected in the current folder, and a multi-file choice should be accepted, not replaced by entering a folder.

`TakeChosenFiles` walks every row in the list's `selectionModel` and enters the first one that is an existing directory. `PickedFile` does the same to match a typed name against a selected row. The list sits over a `QFileSystemModel`, whose indices cover the whole tree, so the selection can probably hold rows whose parent is not the list's `rootIndex`. These would be rows left over from a folder viewed earlier, or rows outside the visible level. Such a row can send the dialog into an unrelated folder, or make `PickedFile` return a path the user cannot see. I restrict both loops to rows with `row.parent() == list->rootIndex()`. I prefer this to clearing the selection on navigation, because it does not depend on when Qt updates the selection.

The second cause is multi-selection. Folder names never go into the name field, so when Qt fills the field with quoted file names, the user has picked files alongside a folder. Entering the folder would throw that choice away. When `DialogNameText` contains `"`, I skip the folder-entering step and let the files be taken. A typed name containing a quote is treated the same way, which is acceptable here. Tests should cover three cases. A stale selected folder outside the root must not be entered. A quoted multi-file field plus a selected folder must return the files. A single selected folder in the current root must still be entered and, in open mode, must clear the field.